Printing, previewing and the print scale window all reach for one global program printer. Tests therefore share printer state with each other and with the program, and nothing governs how long the printer lives. Each caller should be handed the printer it uses, so that tests can supply their own and the program owns a single printer that outlives its windows.

Today previewYearSheet and previewCube take only the model (plus scaling) and a parent, and the shared preview helper passes &Printer() to dialogs().printPreview. PrintScaleDialog::printYear and MainWindow::printCube also call Printer() directly. So every path draws on one global, which tests then configure for PDF output and leave behind. I'll make the printer a parameter. The preview functions take a QPrinter&, and PrintScaleDialog keeps a reference it receives in its constructor. MainWindow asks its window services for printer(). The window manager holds a ProgramPrinter, declared before the windows so that it outlives them. I'll also rename the lambda parameter to shown so it no longer clashes with the new printer argument.

The declarations in this header have to match the new signatures. The test window services need a printer() of their own. RecordingDialogs should record which printer each print or setup dialog receives, so a test can check the expected one was used. The preview test should build its own ProgramPrinter and still check four things. Each preview opens one preview dialog and writes a non-trivial PDF, an unwritable path gives one reported error rather than an exception, and no override cursor is left behind.